The recorder learns a device's reading only by parsing the text shown on the panel, so the uptime box's "12345s" is turned back into a number after the fact. The uptime should carry its typed reading, valid seconds, as soon as an uptime answer is decoded. Then the record takes the value the controller actually sent, not a re-read caption.

Today ShowUptime takes only the TextBox. It reads up to kUptimeDigits characters from kUptimeStart with ReadLeadingNumber and writes that number plus 's' into the box text, and nothing else. Elsewhere, the record side had UptimeReading, which parsed that text back into seconds. That helper is going away in favour of typed readings that Form1 carries: a readings array for the devices, and an uptime Reading that starts as NoData. So ShowUptime has to fill that field itself. It now takes the whole Form1 so it can write both form.txtUptime and form.uptime. The caller in ProcessMessage passes form instead of form.txtUptime.

I read the seconds once into an int64 and use that same value for the caption and for the reading, so the two cannot drift apart. The reading is always Valid with the seconds as a double. A message too short for the uptime field yields an empty view, and the reading then gets whatever ReadLeadingNumber returns for nothing, probably 0. A test should check that a ten-digit uptime gives the same number in the caption and in form.uptime.value, with quality Valid, and should pin down what a short message produces.